If a thread still running while the process exits hits an assertion failure, the failure report can reach the assertion handler's mutex and stored handler after static destruction has already torn them down. Failures reported during shutdown should still be handled without touching destroyed state.

Today the handler and its lock are plain namespace-scope globals, gHandlerMutex and gHandler. handleAssertionFailure locks the mutex and copies the handler out, then calls the copy with the lock released. Static destructors run at exit, and nothing stops a detached or still-finishing thread from reporting a failure at that point. It would then lock a destroyed std::mutex and copy a destroyed std::function, which is undefined behaviour.

My fix is to put both the mutex and the handler in one heap-allocated struct. A function-local static reference returns it, and it is deliberately leaked, so it is never destroyed. Keeping them together means one accessor serves both setAssertionHandler and handleAssertionFailure. I use *new rather than a function-local static object because a static object would still get a destructor at exit.

The clock's recorded sleeps, the run loop singleton and the log console mutex have the same exit-time problem, so they get the same treatment. A test could install a handler, start a thread that reports a failure late, and let the process exit without crashing.